Running a lone triode stage over a span of samples is slower per sample than it should be. The current path evaluates both of the stage's curves side by side and only then picks one, so every sample waits on that choice. I want span processing of a single stage to be cheaper per sample. Output and the stage's carried state after the span must match running the stage sample by sample.

Today SpanStage loads the stage into a TriodeStageCurves. That evaluates the negative curve and the negated positive curve in the two lanes of a LanePair, then selects the result on the sign of u. At the end of the span it stores bias and networkState back. For a lone stage this is a poor trade. The signal usually stays in one curve segment for many samples, so a plain branch would be predicted well. With lanes, the input-to-output chain has to wait for the segment choice on every sample. I would rather hold a local copy of the CTriodeStage itself and call its own run. The copy lets the compiler treat the constants as loop-invariant, and the branches stay in place. The lane form still makes sense for multi-stage sections, so I leave SpanSection alone.

In the destructor I copy back only bias and networkState. I still need to confirm that CTriodeStage::run mutates nothing else; anything else it changed would be lost when the copy is discarded. In the Ramping case the network still ticks on the real stage, and its current coefficients are passed in, so the copy's network is never used. Once this is done, TriodeStageCurves probably has no remaining users and can go, but I should check that.

A test should compare span output against per-sample CTriodeStage::run, ideally bit for bit. It should also compare the final bias and networkState, cover both ramping and fixed coefficients, and use inputs that cross zero so both curves are exercised.